The 2D top view (screen mode 12) and the 3D orbit view (screen mode 5) currently draw nothing: every frame is cleared, and only the logo screen ever shows a picture. Both views need their full content. The top view needs the car with its shadow. The 3D view needs its background, road, lane lines, objects, shadow and car. When the 3D view rests at a state angle, the car should show turning wheels that follow vehicle speed and reverse gear, and indicators that blink where the camera can see them. Open doors must show correctly. Without this the views are blank to the user.

Today `AvmDraw` calls `KeepSpritesCurrent` for modes 5 and 15. That keeps only the whole-car image of the current angle up to date. The function then clears the frame, draws the logo for mode 20, and returns. The comment at the end says so openly: modes 12 and 5 will draw their layers once the car drawing exists. The car-drawing routines now exist, with `GetMatrix2D`/`GetMatrix3D` and the three `DrawCar3D_*` functions in their own header, so the work left is to wire them in and to keep the state image that `DrawCar3D_Some` needs up to date.

The drawing itself is plain layering. The top view sets the 2D matrix, uses the top viewport, draws the bottom shadow with argument 1, and then draws the top sprite. The 3D view sets the 3D matrix and uses the main viewport. It then draws background, roadway and lane lines, each behind its own switch. The AI car follows, only when the view rests at 144 with `aiCarMode` 2, and then the objects and the shadow. While the angle is still moving toward `spriteAngleTarget`, I draw the whole-car sprite. At rest I add the volume light at 72 or 144 when it is on. Then I draw the state sprite at state angles and the whole car elsewhere. Objects need the mesh, and I read it from `common/car.bin` under `assetRoot` on the first frame that has an occupied slot. I allocate with nothrow. If the read fails, the empty model stays in place, so the file is not read again every frame.

The state image is the harder part. The wheels step only above a speed of 1500. Up to 5000 they advance every third tick, up to 10000 every second tick, and up to 30000 every tick. Above that they advance two frames per tick. The phase modulo 6 gives `wheelFrame`, and reverse gear runs the frames backwards. I keep the two counters as exported globals, declared in the frame header, and never reset them, because resetting on every view change would make the wheels jump. An open door, when door sprites are available, forces wheel frame 0, because those pictures carry the base car's own wheels. The blink phase toggles every 12 frames, but only where the camera sees lamps that `lampState` says are lit. The rules are: 130 for state 1, 158 for state 2, 54 and 144 for any nonzero state, and the partial angles always. State -1 blinks everywhere. When blinking does not run, the phase is held at 0.

I could compose all twelve phase and wheel slots in advance, but that costs a large burst of texture work whenever the cache is dropped. Instead I compose only the slot the current frame picks, once, and mark it in `frameLoaded`. Clearing that cache is presumably left to `resetCarModle` and the steering setter, which the header describes as dropping loaded images; that is worth confirming. Angles 0, 24 and 96 have no indicators, so both phases get a phase-0 composition there.

`AnyDoorOpen` has to move above its new caller `DoorMode`. The loader calls differ by angle and by door mode, so each state angle with indicators gets its own branch. The header needs `<cstdint>` for the extern counters.

Tests should pin down the speed thresholds exactly at 1500, 5000, 10000 and 30000, and the reversed frame order. They should check that the blink toggles on every twelfth counted frame and stays at 0 where it does not run. They should confirm that a slot is composed once until the cache is cleared, and that door mode forces frame 0. Mode 15 should do upkeep but draw nothing, and mode 12 should draw only the top layers. Finally, the object file should be read once even when the read fails.